A start after a crash tidies up the program's half-finished writes without saying anything. When it finds something it will not touch, such as a journal that names a file outside the data folders, nobody learns of it. Each such finding should go to the error log, and the start should carry on.

Main calls Platform::finishInterruptedWrites on the engine data folder and the program folder before the splash screen, and does nothing with what comes back. That write-recovery code is being tightened so a start removes only leftovers named in the program's own patterns. A journal pointing outside those folders is left in place. Those cases need a trace, so finishInterruptedWrites will return a QStringList of reports, and Main will pass each one to modDSSock::writeErrorLog. I chose the log over a dialog or an exception because a stray journal should not stop the program from starting, and the log is already where start failures go.

The skipped journal stays, so every start reports it again. That is the point: it keeps showing up until someone deals with it. A startup test should run Main twice. It should check that user copies like "cat.vqs.Before" survive, that the .vqtmp and .vqnew leftovers are gone, that the outside file is untouched and the journal still exists, and that the journal's native path appears in the log exactly twice.